The price list fuzzer asks CheckPriceListBytes for every problem and then again for the first, which is slow and does not match real use. The update asks for the first problem of the package's bytes and the installation check asks for a few problems of the parsed list. The fuzzer should exercise those two calls and check that they agree.

Right now the harness calls tav::CheckPriceListBytes(bytes) with no limit, then again with a limit of 1. It expects at most 100 and at most 1 problems, expects both results to be empty or non-empty together with the same front problem, and checks the line and message of every problem in the full list. The unlimited call is probably the costly part. Neither caller in the program makes it. I replace it with tav::CheckPriceList(prices, 8), the parsed-list entry that an installation check would use. This compares the bytes path with the parsed path, not two limits of the same path, which should be the stronger test.

The bound becomes first.size() <= 1 and some.size() <= 8. Emptiness and SameProblem are compared between first and some. The line and message check runs over some, with line in 0..prices.size(). A test should pin down that the first problem is the same whether it comes from the bytes or from the parsed lines. A comment should say which caller uses which entry.